Building or refreshing a ratio bar, and binding a scroll bar, reads the core's firmware far more often than needed. Every position or range change during construction redraws the display, and each redraw reads the current index from the core again, even though nobody can see the bar yet. A refresh reads the index and then reads it again to work out the highlight. Enabling a bar that is already enabled redraws it too. These reads are slow. I want each creation or refresh to read the core once and draw the display once, with no redraw when nothing has changed.

Today AdvBar::Notify always calls UpdateDisplay before it raises OnChange and OnChangeShown. In AdvRatioBar, the display update ends in ShowValues, which calls m_sets.ratio.ReadIndex(m_core) to decide whether the ratio display is highlighted. During Create, SetMax and SetPositionIfDifferent can each notify, so each probably costs a firmware read, and Create then reads the index again itself. RefreshFromItem reads the index into current and then either calls SetPosition or calls ShowValues directly, and both paths read it once more. SetEnabled(true) calls UpdateDisplay unconditionally, so a bar that is already enabled gets redrawn and reads again. AdvScrollBar::Bind calls SetMax and later RefreshFromItem calls SetPositionIfDifferent, which can mean two display updates for one bind.

I'll add a hold to AdvBar. While it is held, Notify only marks the display as behind. Ending the hold updates the display once, and only if a change was held back. The change events still fire during the hold, so listeners behave as before. Only the redraw is deferred.

For the second read, the index a caller has just read needs to reach ShowValues. ShowValues is reached through UpdateDisplay, via Notify or SetPosition, so I can't simply pass a parameter to it. Instead I'll keep the index in an optional member, m_currentJustRead. Create and RefreshFromItem set it right before the update they trigger and clear it afterwards. ShowValues uses it if it is present, otherwise reads the core, and clears it either way, so a later update never sees a stale value. In Create, I set m_currentJustRead before ending the hold, so the one deferred update uses it. SetEnabled remembers whether the bar was already enabled and calls UpdateDisplay only on a transition from disabled to enabled. In AdvScrollBar, Bind starts the hold before SetMax and RefreshFromItem ends it. When RefreshFromItem runs outside Bind, ending a hold that is not active does nothing. I still need to check whether the meter gets painted at creation when neither the range nor the position actually moves.

A test should count ReadIndex calls. Creating a ratio bar should read the core once. A refresh should read it once, both when the position changes and when it doesn't. OnChange must still fire for changes made during the hold. Enabling an enabled bar should not redraw it, while enabling a disabled bar should, and the highlight must still match the core's index.